The copy-check history records which course lesson a check came from, but it keeps no record of the pass mark that check was held to. It also keeps nothing about where the learner is in the course. After a restart, the program cannot tell which lessons have been passed or what the best accuracy on each lesson was. It also forgets which lesson the learner last picked and whether they asked to "Let me choose any lesson". The course's state should survive restarts and be derived from stored checks. A pass should be judged against the mark that applied when that check was taken.

Right now the history store's single migration creates the checks table, which already has a lesson column, and a per-character error table. When a check is saved, save() binds the lesson, or a typed null int when there is none, alongside the settings, counts, accuracy and texts. No pass mark is stored. Nothing in the database holds the learner's course choice. So once the window closes, any notion of "passed lesson N" or "I picked lesson M" is gone. The course layer has nothing to rebuild from.

I want the pass mark stored per check rather than looked up later from the current course definition. Pass marks may change between versions or settings. A check that passed at the time should stay passed, and a retroactive rule shouldn't flip history. So I'm adding a nullable REAL pass_mark column to checks. save() binds it only when both the lesson and the mark are present, and a typed null double otherwise. That keeps free-text checks clean even if a caller leaves a stale passMark set. The window side now fills in lesson and passMark only when a lesson is active. The header gains the optional passMark field and bumps kSchemaVersion to 2. The static_assert ties that version to the migration count, so the new migration must be a second array entry rather than an edit to the first. Existing databases then pick up the ALTER TABLE and the new table on open.

For the learner's choice I could reuse a generic settings table or QSettings. But keeping it in the same database as the history keeps the course self-contained and exportable alongside it. A single-row course table with id fixed to 1 by a CHECK constraint, written with INSERT OR REPLACE, gives last-write-wins with no extra bookkeeping. saveCourseChoice follows the store's existing pattern: it returns false with m_message set on failure and clears the message on success.

courseProgress() rebuilds state from data. One grouped query over checks with a non-null lesson gives MAX(accuracy) per lesson. It also gives MAX of a boolean "pass_mark is not null and accuracy reaches it", which is 1 if any check of that lesson passed. I add a 1e-9 tolerance because accuracy and pass_mark are doubles. An exact 0.9 against 0.9 computed differently shouldn't fail on rounding. highestPassed takes the max lesson with a pass. It's a highest value rather than a contiguous prefix, which is probably what the course wants for unlocking. That is worth checking against KochCourse's rules. Old rows migrated from version 1 have a null pass_mark. They count toward best accuracy but never as passes, which is the honest reading since we don't know what they were held to. If the course row doesn't exist, chosenLesson and chooseAny keep whatever defaults CourseProgress declares. I still need to confirm those defaults are sensible. Query failures leave the progress partially default rather than reporting an error, matching the best-effort read side.

In the window I'm also capturing whether save() succeeded. I then invoke a new m_checkSaved callback with the entry, so the course view can refresh after a stored check. The new code includes algorithm for std::max.

Tests should pin down several things. Migrating a version-1 file adds the column and the table. A lesson check at exactly the pass mark counts as passed, and one just below does not. A check with a null pass mark never counts. Best accuracy is the maximum across repeats. highestPassed ignores unpassed higher lessons. A free-text check with a passMark set still stores a null. saveCourseChoice overwrites the single row, and the stored choice comes back from courseProgress().